When a replay is asked to save a frame's picture with --shot and the picture cannot be written, the replay still exits as if it succeeded. Checks then take a missing picture for a pass. The replay should fail with its own distinct exit status and say why.

Today swap_frame calls write_frame_shot whenever the session has a shot path, and it ignores the returned bool. A zero-sized viewport returns false with no message at all. Other write failures probably go just as unnoticed, so the replay carries on and exits normally. I want a failed write to end the process right away with a new status, EXIT_SHOT_FAILED = 4. It has to be distinct from the bad-recording status (2) and the diverged status (3) so scripts can tell the cases apart. Exiting inside swap_frame is simpler than threading the failure back through the GLUT loop. The header comment on exit statuses must list 4 as well, and every failure path should print "cannot write the picture PATH: reason" to stderr. That includes the viewport case.

The test belongs in BadRecordingsEndWithOneLine, since it is a failure of the same kind. It replays the kept gloopspire recording with --shot 5: pointing into a folder that does not exist. It should pin down three things: the exit code is EXIT_SHOT_FAILED, stderr carries the "cannot write the picture" message for that path, and no hash is printed.